Two engine-process tests are flaky on loaded machines: HelloReplyAndVersionLines and UnknownTypesAreReportedOnceAndRememberedUpTo32. After closing the engine's input, they collect its log lines. They can miss lines when the engine is slow to write them, and then fail on a count or content mismatch. The tests should reliably see every line the engine emits, however slow the machine is.

Both tests call engine.close_input() and then engine.drain_logs() with no argument. My reading is that the default stops reading once the output has been quiet for a short spell, which is probably why these tests flake. On a busy machine the engine can pause longer than that spell before writing its version line or its 32 unknown-type reports. The drain then returns early, and the ASSERT_EQ on 32 entries, or the check that the expected line is there, fails. The fix does not need a quiet spell at all. With its input closed the engine exits and its output ends, so reading until end of output is the real signal.

I'll pass a generous upper bound, kUntilOutputEndsMs = 30000, to drain_logs at both call sites. I'm assuming, and need to confirm against the helper, that the argument is an overall deadline that returns at end of stream, not a longer idle window. A large idle timeout would make every run slow. I'll add a comment explaining that the wait is on output ending. The empty-logs case in HelloReplyAndVersionLines still passes, because reaching end of output simply yields no lines.